When a terminal sends the same punch twice within a few seconds, because of a double tap or a retry, the second one is stored as an extra sign-in or sign-out and the day's slots fill wrongly. A repeat within a configured number of seconds should be answered as the earlier punch and not written again.

Today readDay fills a DayRecord with the row key and, for each slot, only whether it is null. That is true both on the fast path through PunchStatements::readDay and on the QSqlQuery fallback. The punch rule needs more than that to spot a repeat: it has to know when the slot before the first empty one was punched, so it can compare that time with the clock's now against repeatSeconds. So DayRecord needs a times array next to filled, and both read paths have to fill it.

On the fallback path I take each slot's QVariant once and derive both the null flag and the string from it. On the fast path I pass &found.times through the prepared-statement interface, which means that interface and its implementation each gain a parameter and clear the array at the start. The text stays raw. An edit can leave anything in a slot, so parsing belongs to the caller, which treats an unparsable time as no punch. Tests should check that both paths return the same times for a row, including null slots as empty strings.